The test decoder helpers only know the retail linear barcodes: EAN/UPC and ITF-14. The app now draws GS1 symbols as GS1-QR, GS1-DataMatrix and GS1-128, and the sheet tests need to read those back. They should check the whole decoded text and also whether the symbol marks itself as carrying GS1 data. Without that, the new symbologies go untested.

Today zxingHints picks between two format sets with a ternary. ITF14 gets ITF, and everything else gets EAN13|EAN8|UPCA|UPCE. A QR Code, DataMatrix or Code 128 label would therefore never be looked for and would decode as nothing. readWithZXing also returns only the format name and text, so a test cannot tell a plain Code 128 from a GS1-128 that begins with FNC1. I am widening the test-side Symbology with QRCode, DataMatrix and Code128. A ternary no longer fits, so I'm turning the choice into a switch where each 2D or Code 128 case asks only for its own format. The EAN/UPC family stays as the default. The add-on, try-harder and rotation hints stay as they are.

For the GS1 flag I'm using the symbology identifier ZXing reports rather than inspecting the text. The text carries FNC1 separators as GS without a leading FNC1, so the identifier is the reliable signal: ]d2 for DataMatrix, ]C1 for Code 128, ]Q3 for QR. Read gets a gs1 bool defaulting to false, so zbar's reads and existing initialisers stay valid. zbar cannot read DataMatrix, so the sheet test should probably read the GS1 cases through ZXing alone. It should assert one read and the exact element text, including the serial number counted by a run.